More bracing member families are coming: double angles, tubes and round bars. Today the single-angle design checks each carry their own copy of rules the new families will also need. These are the NaN start-up of a check, the N/A stress, eps_k, the Appendix D phi and its branch, the leg width-to-thickness limit, and the 7.4.6 item 2 half-capacity relief. They also take the steel grade and one slenderness limit as separate arguments, which leaves no room for family-specific inputs. I want the angle checks to take the whole design request and to use one shared set of these rules, with every number and branch they produce left unchanged.

Right now the angle checks start from a local `Begin` that builds a `DesignQuantities` by hand from a list of sixteen NaNs. Tension computes sigma inline as 1000|N1| over 100 A. Compression works out eps_k from `YieldStrength`, normalises lambda or lambda_0 itself before calling `StabilityCoefficient`, and maps `StabilityBranch` onto `PhiBranch`. It also builds the Stocky/Slender width-thickness limit of 7.3.1 inline, and it has a private `CompressionLimit` for the 7.4.6 item 2 rise to 200. Each check takes `SteelGrade` plus a single `AllowableSlenderness`.

That layout fails as soon as the double-angle, tube and bar checks exist. `DesignQuantities` is growing new fields: lambda_z, lambda_yz, D_t, i1_cm, the filler spacing and fillers per half. A hand-counted NaN list in each family's file would then silently leave fields zero wherever someone forgets one. So the NaN start moves next to the struct as `BeginCheck`, and the angle `Begin` becomes that call followed by the lambda fill. In the same spirit I pull the rest into a shared member-rules header: `StressOf`, `EpsK`, `StabilityAt`, `LegWidthLimit`, and `CompressionLimit`, which moves there unchanged in behaviour.

I could instead keep passing grade and limit and let each family grow its own parameters. But the family table dispatches every check through one signature. A `DesignRequest` that carries the grade and both tension and compression limits keeps that signature stable while letting other families read what they need. The header change follows, and the `slenderness_limits` and `steel_grades` includes give way to the request's header. The family dispatch and `SizeCase` probably also need to forward the request, so I have to look at those call sites.

The numerics must be identical, and the phi path is where they could drift. The old code normalised lambda_0 directly, or lambda times sqrt(fy/235). `StabilityAt` instead takes `q.lambda_phi`, which `EquivalentSlenderness` has already set to lambda_0 eps_k when lambda_0 governs and to lambda otherwise. Dividing by eps_k inside brings back exactly lambda_0 or lambda sqrt(fy/235), so the phi value and the Parabola/Perry branch should match. Only rounding could differ, through one extra multiply and divide. The leg width-thickness rule now takes b, t and lambda_x along with the check, presumably so it can record the ratio and the branch itself. The rho reduction in 7.6.3 still needs the flat width b − 2t, so I keep that as a local. Sigma still ignores the force's sign, and the compression area is still eta rho phi A.

Edge cases to keep: the lambda_x floor at 20 for eta, and the eta cap at 1. The relief has to apply only when the typed limit is below 200 and the stability ratio is at most 0.5. The tension check now sees a compression limit it never uses, so it must stay blind to it. The same holds the other way round.

The tests should build requests the same way the dialog does, with tension and compression limits set independently and relief off unless asked for. They should pin that the worked bay gives the same quantities and verdicts as before. A ratio of exactly one must still be OK, and the next value down must fail. Sizing at those limits should still land on L110x7 for tension and L180x12 for compression. I would compare those by size rather than by pointer, in case sizing now walks its own list of sections. NaN must still never count as OK, and the first criterion should still win a tie.